The Vulkan backend can only draw into textures it allocates itself, so nothing rendered can reach a window. Drawables backed by a swapchain are needed. Their textures must wrap the swapchain's images and leave those images for the swapchain to destroy. Between frames the images should rest in the presentation layout. An image that was never drawn has undefined contents, and presenting it as-is must still give it a valid layout. When the swapchain is torn down, the image views have to go before the images do, even while something still holds the texture object.

Today every VulkanTexture comes from create(). It makes its own VkImage with createImage(), backs it with memory, builds a view and destroys all three in the destructor. Its resting state is either kSampledImage or kColorAttachmentImage, depending on TextureUsageShaderRead. recordAttachmentBegin moves from that resting state to kColorAttachmentImage, and throws away the old contents only when the caller asks for it. This model assumes the texture owns its image and that the image has been in its resting layout since recordInitialLayout ran.

A swapchain image breaks both assumptions. The swapchain owns the image, so the destructor must not call vkDestroyImage on it. The image also starts with no layout. Until something is drawn into it the layout is undefined, not the resting one. So I am adding a `presentable` argument to the private constructor; create() passes false. I am also adding a factory, wrapPresentableImage, that stores the given VkImage and only creates a view. Its descriptor is a 2D BGRA8Unorm render target with private storage and the swapchain's extent. The actual VkFormat is passed through separately, so the view matches the swapchain. If the view cannot be made, the factory returns null. For a presentable texture, restingState returns kPresentImage.

For the layout I track a mutable `layoutDefined_`. It starts true for owned images and false for presentable ones. recordAttachmentBegin treats an undefined layout like a discard, passing `discardContents || !layoutDefined_`, and then sets the flag. The image may also be presented before anything drew into it. For that case, recordRestingLayoutIfUndefined transitions it from undefined straight to the resting state, discarding contents, and sets the flag. SwapchainDrawable::recordBeforePresent calls it. All of this is recorded on the main thread in submission order, so the flag tells what the layout will be when the next recorded command runs, not what it is on the GPU right now. That is why a plain bool is enough. Re-deriving the layout from the swapchain on every frame would be an alternative, but the texture object is per image and lives across frames, so keeping the state there is simplest.

Teardown needs its own step. The drawable's command buffer holds the texture until the frame completes, and other references may outlive the swapchain. So the swapchain needs to destroy the view itself before it destroys the images. releaseView does that and nulls the handle, so the destructor later skips it. The image handle stays set, but since presentable_ is true, vkDestroyImage is never called on it.

While I'm in this file, I'm switching the create-info structs to designated initializers, which matches the rest of the backend. I'm also putting recordBufferRewriteBarrier before the image-to-buffer copy in recordReadback. Without it, the copy into the readback buffer could overlap an earlier host read of that buffer from a previous readback.

Elsewhere, the swapchain has to create and own these textures and call releaseView before vkDestroySwapchainKHR. The queue has to carry the acquire wait, the renderFinished signal and the present requests. Tests should pin down the following:
- A wrapped image is never destroyed by the texture.
- The first attachment begin on a presentable image uses an undefined source layout even when discardContents is false, and later begins do not.
- Presenting an undrawn image records exactly one transition into kPresentImage.
- releaseView leaves the destructor with nothing to destroy but memory, which is null for wrapped images.